The read-only stream adapter sends any read at or above its smallest window size straight to the source. Reads of moderate size, common when parsing runs of objects, therefore bypass the buffer and turn into many small source calls. Only genuinely large reads, such as a stream's body, should skip the buffer.

In TkvReadOnlyFilter::Read, while the adapter is not in direct_ mode, the loop checks whether the remaining request (n - done) is at least kMinWindow. If it is, the loop calls ReadFromSource for the rest and advances pos_ and done. The class comment only says "Larger reads go to the source directly", which hides how low that bar is. Because kMinWindow is the starting block length, reads of fairly modest size skip the window. That undermines the doubling scheme meant to gather a run of objects into a few calls.

I'll tie the cutoff to kWindowSize / 4. Below that, copying through the window costs little next to the extra source calls it saves. At or above it, the read is probably a stream body, and a direct read avoids copying it twice. Using kWindowSize itself would copy reads nearly as large as the whole window. The comparison stays >=, so a read of exactly a quarter goes direct. I'll rewrite the comment to state the quarter rule. Tests should pin a read just under the threshold being served from the window, one at the threshold going to the source, and pos_ being correct after each.